The cache-clean loader can load rules and wait for the load to finish, but there is no way to run a complete scan and report results, and no way to clean a chosen program's items. Callers need one blocking call that runs and reports a scan. They also need one that deletes the requested items of a program. A deletion must never run while a scan is in progress.

Today this class declares loading, WaitLoaded with a timeout, and the child-end progress counting, guarded by m_mutex and the m_loaded shared future. Nothing drives a scan end to end or turns a user's selection into deletions. I want Scan to run on the caller's thread. It starts the folder-rule queue, queues every rule through QueueAll, waits for the walkers and reports through the callback via Report. It returns a small status: 1 finished, 2 stopped, 4 when go is false. Delete takes unmasked group, program and item ids. It returns 0 even when single files fail, because those failures are only logged. It returns 3 when the recycle bin cannot be emptied and 4 when no program detail has that program id.

Deletion walks the same rules a scan walks, so the two must not overlap. I'm adding a separate m_busy mutex rather than reusing m_mutex. That way a long scan doesn't block the short-lived state m_mutex protects, and Delete simply waits while a scan runs. The per-rule work sits in the rule classes, such as UnsResidualRule::Delete forwarding to DeleteItems. Tests should pin down each return code, that ids no block holds are skipped, and that a Delete issued mid-scan waits for the scan to finish.